The hint line sits at the bottom of the narrow left tool column, so many control hints and longer messages are cut off. Examples are a step that cannot be replayed, a level title with its box and goal, and the whole-map zoom note; the full text only appears as a tool tip. The line should span the full window under the status figures, so that every hint and the longest messages show whole at the first window size. The map-wide note should also follow the map's current state rather than a one-off "box chosen" message. The whole-map zoom note should disappear once cells are visible again.

Right now `createLeftColumn` builds `StatusBarHits` as a `HintLine` child of `Panel1` and adds it to the column's layout below `Panel3` and `Panel4`. Its width is therefore the left column's width, which is held at `kLeftColumnWidth`. The `HintLine` already handles overflow: when a message is wider than its text area, the whole text becomes its tool tip. On a line this narrow, that is the normal case rather than the exception. Messages like "Step 99999 ('R'): the box at … cannot move to …" or "Level 12345 of 60000: A title…; Box 12 of 14, goal 12 of 14" cannot fit.

I want to move the line out of the column and into the form's own layout in `createWorkArea`, right after `StatusBar1`. That puts it under the figures bar at the window's full width. I considered giving the column more room, but that would eat into the work area. Enlarging the whole form is also worse than simply using width the window already has. The line has a fixed height of 19, so adding it to the form's layout takes vertical space from the work area. To keep the work area at its designed height, I grow the window by `StatusBarHits->height()` at the same time. The minimum width still comes from `StatusBar1->panelsWidth()`, which is what keeps the window at least as wide as the bar's panels. Because the line now stretches with the window, its tool tip has to be recomputed on resize, not only when the message changes. That belongs in `HintLine` itself, next to the existing `messageChanged` handling.

The note source changes too. The document's `boxChosen` only spoke at the moment a box was picked. The tests now expect a note like "Box 3 of 3, goal 1 of 3" that is worked out from the map after every edit, undo and redo. So I connect `MapDocument::mapNoteChanged` to `showNote` in place of `boxChosen`, and I read `document_->mapNote()` whenever I need the current note back.

The whole-map message is the tricky part. The `fitMap` action shows it with `showNote` whenever `cellsPerPixel()` is nonzero, but nothing ever takes it away. After zooming in it still says to zoom in for cells. I remember the text in a `std::shared_ptr<QString>` shared by the `fitMap` handler and a new handler on `CellGrid::viewMoved`. This keeps the state local to `connectMenu` and avoids a new member on the form.

Several edge cases shape the `viewMoved` handler. That signal fires on every pan, so it returns at once when no whole-map note is pending or when the grid is still below a pixel a cell. Once cells show, it restores the document's note, but only if the line's note is still our exact message. If something else, such as a fresh level note, has replaced it in the meantime, I must not overwrite that. Either way it clears the stored text so the check does not repeat.

Tests should pin the following. Every control and action `statusTip`, plus the longest forms of the window's messages, leaves `StatusBarHits` with an empty tool tip at the first size. After `fitMap` and then `zoomIn`, `currentMessage()` is empty for a plain map. The level and box note tracks edits, undo and redo. The fixture looks the line up by object name, so "StatusBarHits" has to stay.